The main window's 3D panel builds only a bare scene today: a light, a camera, fog on the viewer and a disabled cadencer. It does not use the stored scene, with its material library, fire template and height source. So nothing reads the elevation picture from the program folder, and the client core has no viewer to drive. It also has no black panel to cover the view while it is hidden. The panel should sit on the stored scene and expose the viewer and black panel to the core, so that the 3D world can start up.

Right now MainViewPanel's constructor creates the world by hand. It makes a TGL3DScene named "GL3DScene1" with sorting off, a light "gllight", a camera "GLCamera" at (0,0,-5), fog from 500 to 512 on the viewer's buffer, and a disabled TGLCadencer "GLCadencer1" attached to the scene. Everything the client core expects is missing: the material library that holds "aerial", the terrain renderer and height field, the fire template, and the height source whose picture is the elevation map. The start-up code in the main window wants to fill the aerial material and hand the elevation picture to fmimages. It also wants to hide either "HeightField" or "TerrainRenderer". None of that can happen against the hand-built scene.

So I let the panel own a StoredScene instead of the four separate objects. The getters GetScene, GetCamera, GetLight and GetCadencer keep their signatures but forward to FStored. Existing callers, such as GLSMBASS1's SetListener and SetCadencer, then keep working without edits. Start and Stop go through GetCadencer() for the same reason. I also add GetStoredScene for the new start-up code, which needs the material library and height source. Making every caller reach into the stored scene directly would spread that dependency around for no gain.

The fog and camera settings now come from the stored scene rather than being typed in here. ApplyStoredViewerSettings takes the buffer and the stored camera, so the viewer's settings match the scene file. Loading the height picture happens in the constructor through LoadHeightPicture(GetApplicationFolder()). A missing or broken picture must not stop the program. I catch std::exception and log it with qWarning. The client core probably reports the empty elevation itself when it is built, so I don't add a second error path here.

The core drives widgets through MudViewer and MudControl, not through Qt directly. ViewerControl wraps the GL3DSceneViewer and WidgetControl wraps a plain QWidget. I add pnblack, a black, auto-filled child of the panel that starts hidden. It goes into the same layout as the viewer, and I set the layout spacing to 0 so the two stack flush when one is shown. GetMudViewer and GetBlackPanel hand the wrappers out.

Destruction order matters. ViewerControl holds a reference to the viewer, so it must be reset before FViewer. FStored goes last, after the viewer that renders it. In the main window, the global mud pointer must be cleared and FMud reset before FView goes away, because the core refers to the stored scene. Other pieces to check when wiring in the stored scene: ConnectViewHooks for the render timing and the cadencer's per-frame step, the AppFolder global, and the first-run unpacking that replaces the old TFindFile stub.

A test should pin down several things. The panel's getters must return the stored scene's own objects. The cadencer must be disabled after construction, enabled by Start and disabled again by Stop. The viewer and pnblack must both start hidden, and their controls must report visibility through isHidden. A missing height picture in the program folder must leave the constructor running rather than throwing. Destroying the panel must work in that order without touching freed objects.